A DataGrid's column headers cannot have a font of their own today. Stored layouts give the header a font that can differ from the cells' font, for example another face, italic, or a different pixel height, and the grid has nowhere to put it. Worse, the header's coloured style can leave it showing a font other than the grid's. The headers should show their own font, fall back to the grid's font for anything left unset, and still size default column widths from the caption in that font.

Right now DataGrid only styles the header's colour. updateHeaderStyle writes the button and window palette entries and sets them on horizontalHeader(). The header's style sheet, which carries that colour, stops the header from inheriting fonts from its parent. So changing the grid's font has no dependable effect on the headers, and no property lets a layout choose a header font. The default widths measure captions "in the header font + 6", so whatever font the header really ends up with decides the column widths.

I'll keep a QFont m_headerFont and expose it as a headerFont property. Layouts give sizes in pixels, so I'll add a second property, headerFontPixelSize, that changes only the pixel size and ignores values that aren't positive. A private applyHeaderFont resolves m_headerFont against font(), marks every property as resolved so the header stops waiting on inheritance, and sets the result on the header. It has to run from the constructor, from both setters, and on QEvent::FontChange, before applyDefaultWidths, so that inherited parts follow the grid. The header's own font change should bring the default widths up to date, so I don't plan an extra relayout call. I'm not using a stylesheet font rule because it would fight with the colour sheet and couldn't inherit partially.

Tests should check two things. First, with no header font set, captions are measured in the grid's font, and after grid->setFont the header's pixel size follows. Second, an italic face at 17 pixels shows in the header and drives the caption widths, while the field widths still come from the cells' font. The existing defaultColumnWidths test should use explicit font metrics instead of the header's own.